Many source files each define their own small helper that reads a query column, or a QVariant, as a QString, and yields a null QString when the value is SQL NULL. The copies vary in name and argument type. One shared helper is wanted so every file uses the same null handling and stops duplicating it.

This file, the TdmPos implementation, has an anonymous-namespace `text(const sql::Statement&, int)` that returns a null QString for a NULL column and `toString()` otherwise. The same one-liner appears elsewhere for `sql::Statement`, `QSqlQuery` and plain `QVariant`, and one file calls it `str`. I'll move it into a common core header and include that here. Then the local definition has to go, or the calls become ambiguous. A header gives every caller the same NULL-to-null-QString behaviour.

The shared header needs overloads for all three argument forms, because the callers differ. The call sites in this file keep the name `text` and their arguments, so they need no edits. Whether the header's overload can be found from inside `pos` scope, given `using namespace pos`, still needs a check. A test should pin down that a NULL column yields `isNull()` true, not just an empty string, and that a non-null empty string stays non-null.